The node attribute encryption tests cover ordinary values but never boundary ones. Nothing checks that an empty name is treated as a real name and not as a missing one. Nothing checks that very long names, hashes or local paths survive the round trip, or that the most negative and most positive values of every numeric field come back unchanged. We want a test that confirms these extreme values round-trip intact under both encryption schemes. Otherwise truncation, sign or width bugs in serialization could ship unnoticed.

The attribute tests already encrypt a MutableNodeData with a given scheme, decrypt it into an empty node of the same type, and compare the results with describe(). The existing cases use typical values. The boundaries are where serialization most likely breaks: a narrowed integer type, a length prefix that overflows, or a zero-length field read as absent. An empty name is the subtle one. If the decoder treats "" as no name, it would probably log "Missing node name". So I want to assert that warning is absent, not just that describe() matches.

I'll write one table-driven test with a named case per scenario, each holding a fill lambda, and run every case under schemes 0 and 1 with SCOPED_TRACE so a failure names both. The cases are:
- an empty file name;
- a 1 MiB name with a 64 KiB sparse hash and a zero-length full hash, which tests a present but empty byte field;
- a snapshot with INT64_MIN and INT64_MAX across the time fields, -1 for ftime and nfolders, INT64_MAX files, INT64_MIN size, and status 255;
- a backup with maxSnapshots 65535, status 255, an empty cron and a 4096-character lpath.

I choose 255 and 65535 on the assumption that those fields are stored as 8-bit and 16-bit values. Whether the setters accept these exact values without clamping still needs a look. Clamping would not show up as a describe() mismatch, because the original is described after its own setters have run.

The test should fail if encrypt returns null, so I use ASSERT_NE on the blob. After that it should pin down three things: decrypt succeeds, the restored node describes exactly like the original, and no missing-name warning is logged. A LogCapture scoped to each iteration keeps warnings from one case out of the next.